When one workstation saves an account that another workstation has renamed meanwhile, only the single-account screen (frmVOZ010D) notices the rename, shows the account under its new code and explains why. The chart grid just shows a raw error number. Both screens should detect such a rename, show the same wording, and let the user carry on under the new code.

Right now frmVOZ010D::showRenamedAccount does three things itself. It scans the stored row for the AcCode key, matching the name without regard to case. It asks RenamedAccountCode for the code the account has now. It builds the Chinese message that says the code changed from %1 to %2 and that this edit was not saved. The grid also needs this, because its refused writes and its code-cascade failures go to a writeRefused handler and no longer go straight to a message box. So I am moving the lookup into a shared FindRenamedAccount and the wording into RenamedAccountMessage, both next to RenamedAccountCode. Keeping a second copy of the loop and the text in the grid would let the two drift apart.

FindRenamedAccount returns false when the row has no code or when no single account fits, and it leaves both output strings untouched in that case. The screen's early return therefore stays the same. It still refuses when GlsDatabase is null, and it still refreshes, seeks and shows the message with icon 16 and the program title. Tests should check that the grid shows exactly one message holding "其他工作站由 1102 改為 1105", then moves to the new code with the cursor's column kept.